The BIFF reader works out a workbook stream's version in two places. The text extraction path reads the stream's BOF to tell BIFF8 from earlier versions, and then the globals reader probes the BOF again. The code also has a wrapper entry point that nothing seems to need, and constants copied across files. I want the version decided once, at the stream start, with the duplication gone and behaviour for every BIFF version unchanged.

Right now ReadGlobals seeks to 0 and calls IsEarlierBiffVersion. That probe copies the cursor and checks for a BIFF2, BIFF3 or BIFF4 BOF, or a BIFF8-style BOF whose version is below kBiff8Version. If it matches, ReadGlobals returns kFormatNotCorrect. Per its own comment, ExtractWorkbookStreamText already sends those streams to ReadEarlierGlobals, so the probe repeats a decision the caller made from the BOF. I'll drop it and make ReadGlobals a BIFF8-only reader. Its comment will say the caller tells the version apart via ReadStreamStart and it no longer returns kFormatNotCorrect. I'm keeping the single dispatch point rather than leaving a second check in place, because two checks can drift apart. The catch is that any caller reaching ReadGlobals without going through that dispatch would parse an earlier stream as BIFF8, so I need to audit every call site.

ReadWorkbookGlobals, which runs ReadGlobals plus every sheet's cells, goes from the header and source. I still need to confirm nothing calls it. kSheetTypeWorksheet and kDateMode1904 are defined privately in both the BIFF8 and BIFF5 readers. They move once into the shared record header. kConverterUnavailable also looks unused and goes, after a search for references. Tests should pin that BIFF2 to BIFF7 streams still reach ReadEarlierGlobals and that BIFF8 globals and sheets read as before.